When a conversion fails after its input was read, the existing PDF at the output path is deleted. A failed run should never destroy a user's earlier output. The old PDF should stay in place, and the error should say plainly that it was kept and does not hold the current text, so nobody mistakes it for a fresh result.

Today `ConvertFile` builds and saves the document. If `result.written` is false, it calls `unlink` on `outputPath` and, when that succeeds, appends a note saying the old PDF was removed. The intent was that a stale PDF would not pass for the new text, but it costs the user a file they may still want. I want the failure path to leave the file alone and only report on it. So I return early through a small helper, `KeepingOldPdf`, which `stat`s the path and adds the kept-but-outdated note only when a regular file is there. A missing file gets no note, and so does a folder of that name; the old code left folders alone too, since unlink fails on them. `stat` follows symlinks, so a link to a PDF is reported as kept. Once `unlink` is gone, `<unistd.h>` can go. The helper is defined after `ConvertFile`, so I need to check that a declaration comes before its use.

Separately, `BuildDocument` now reports an uncreated document through `ConversionResult::DocumentNotCreated()` instead of `Failed(kCannotCreateDocument)`. This is probably so the caller can tell this failure apart and refuse once through the new `TerminalReport::Refused` rather than failing every file. How that result is consumed still needs a look. Tests should pin down three things. After a failed conversion, the old PDF's bytes are unchanged and the reason carries the kept note. No note is added when nothing, or a directory, sits at the path. A successful run is unaffected.